The host main window currently owns the global values and global datasets itself: the value class, the case-insensitive name matching, and the replace-or-append logic all sit inside the window. That makes the store hard to test on its own and clutters an already large window class. Move this into a standalone component the window holds. Behaviour seen by modules must stay the same, including name lookup that ignores case and the addresses GlobalCdsAddr and GlobalValueAddr return.

HostMainWindow keeps two lists, m_values and m_dataSets. HostValue is declared in the window's header, and a file-local sameName compares names with only A–Z folded to lower case. setGlobalValue looks for a matching name and sets its "text" property, or appends a new HostValue parented to the window. addGlobalDataSet reparents the dataset to the window, deletes any dataset that already has the same name, and puts the new one in that slot. I will move all of this, with sameName and HostValue, into a HostGlobals class that the window holds as a member built with `this`, so children keep the window as parent. The window's public methods become one-line forwards. updateStatus stays in the window, because that is UI work.

The catch is that globalCdsAddr and globalValueAddr hand modules the raw address of the list objects. So HostGlobals must return its lists by const reference, never by copy, and the window's globalValues()/globalDataSets() accessors must return those same references. I would rather keep this simple delegation than a base-class mixin, since the module API stays as it is. Tests on HostGlobals should pin down: case-insensitive lookup that folds only ASCII letters; setting an existing name updates it rather than adding a second entry; a same-named dataset replaces the old one in the same position; a missing name gives an empty string or nullptr; and the list address stays the same across calls.